The engine reads the master side through bare paths, so if the master's volume is unmounted or swapped mid-run, listings and lookups quietly land on the empty mount point or a different folder. That can look like a master with everything deleted. The master's root should stay held for the whole run and be read only through it. The engine also needs a way to ask whether either side's root path still leads to the folder it started with.

Today listings always open through writeRoot_, and lookup opens the parent with a plain ::open of the path, falling back to lstat on failure. forAnotherThread copies only the write root's path, so the other thread opens it by path again. The write root itself opens its root descriptor lazily and reopens it when the folder generation changes. A remount between those points goes unnoticed on both sides.

I give the class a second NoFollowRoot, readRoot_, built with Mounts::Cross. The master's tree may span mounts, so RESOLVE_NO_XDEV, which the backup needs, must not apply to it. setReadRoot opens it eagerly and clears lookupFolders_, since cached parents may come from the old path. rootForReading chooses readRoot_ when it covers the folder and writeRoot_ otherwise, and listings go through it. openLookupFolder does the same with O_PATH, so a folder that can be searched but not read still gives its entries; uncovered folders keep the plain open. When the open fails under a held root, lookup returns that error and does not fall back to lstat by path, because that path is no longer to be trusted. forAnotherThread duplicates both descriptors through holdSameRootAs so the other thread never opens a root by its path again. checkHeldRoot reports, through stillAtPath, whether each side's path still leads to the held folder. resolveStepByStep must switch off kernel resolve for both roots. Tests should cover mounts crossed under the read root, ENODEV after the root path is replaced, and the step-by-step path on the read side.